Text from an input method, such as a compose key, dead keys or an on-screen keyboard, does not reach the pick box while its list is open. Plain keystrokes keep typing into the box and narrowing the list, but committed input-method text goes nowhere, so users who rely on an input method cannot narrow the list or pick with Enter once it is showing. Input-method text should behave exactly like typed keys whether the list is closed or open. It should land in the box's text, narrow the visible entries, and leave Enter picking the highlighted one.

When the list opens, the popup window takes the keyboard. Keys still reach the line edit because `m_popup` and `m_view` have `m_edit` as their focus proxy and `eventFilter` forwards key presses and shortcut overrides. An input method works differently. It asks the current focus object whether it accepts text (`Qt::ImEnabled`) and then sends `QInputMethodEvent`s to that object. The popup is not input-method enabled and `eventFilter` does nothing with `InputMethod` or `InputMethodQuery`, so the query probably comes back negative and the input method never commits. Even a commit that did arrive would be dropped.

The fix mirrors what we already do for keys. I set `Qt::WA_InputMethodEnabled` on `m_popup` so the platform treats it as a text target. In `eventFilter`, when `watched` is `m_popup` and the event is `InputMethod` or `InputMethodQuery`, I resend it to `m_edit` and return true. Forwarding the query matters as much as forwarding the commit: cursor rectangle, surrounding text and the enabled flag all have to come from the edit, or preedit and candidate windows would be placed and fed wrongly. The other route would be to make the edit itself the focus object while the list is open, but then the popup would lose the keyboard and its existing key handling. I also have to check that the filter is installed on `m_popup`, which the key forwarding probably already requires.

Edge cases: a commit made with the list closed should still open the list and narrow it, as typing does. A commit made with the list open and a selection already in place should append to what was typed, not replace it. Non-ASCII text such as "þu" must pass through intact.

The test should go through `QGuiApplication::focusObject()` as a real input method does. It sends the `ImEnabled` query and checks for true, then commits. It then checks the text, that the popup is visible, the shown keys, and that Enter emits `picked` once with the expected key. It needs two rows, one with the list closed and one with "ka" typed first. The dialog test elsewhere that commits text to the box should also ask `ImEnabled` first, to stay honest about the same protocol.